Loading a word list from a file, whether through the Open command or as a startup argument, wipes the editor's undo history. A user who opens the wrong file cannot press Undo to get back the words they had typed. Loading a list should be one undoable step, and the view should start at the top of the list.

Right now the load paths call setPlainText on MemoWords. QPlainTextEdit::setPlainText clears the document's undo/redo stack, so whatever the user typed before is lost. I want a small helper next to MemoText that swaps the whole document through a QTextCursor instead. It selects QTextCursor::Document and calls insertText inside beginEditBlock/endEditBlock, so the replacement goes onto the undo stack as one entry. Afterwards it moves the editor's cursor to Start, because a cursor-driven insert leaves the caret at the end of the new text. I also considered calling document()->setUndoRedoEnabled around setPlainText, but that does not help: the history is still gone.

OpenStartupFile and the new LoadKeywordFile should both go through this helper. The MemoText normalisation of ParagraphSeparator and LineSeparator should still give plain "\n" text after the swap. A test should load text into a memo that already has content, check that MemoText returns the new text, check that one undo brings the old text back, and check that the cursor ends up at position 0.